The main window test fixture is more complicated than it needs to be. It tears the window down in a hand-written destructor, and it waits for the four panes in two steps, each with its own 30-second budget. A timeout on the second step gives no diagnostic. The wanted fixture tears down in the right order through member declaration alone, uses one wait, and always reports the load count when it fails.

Right now `MainWindowTest` declares `window` before `loads` and resets `window` in `~MainWindowTest()`. That makes the window go before the server and temp folder it uses, but the ordering lives in a destructor someone could delete or forget. Members are destroyed in reverse declaration order. So if I declare `window` last and note why, the window is destroyed first, ahead of `loads`, which the load-finished handlers increment through `this`, and ahead of `server` and `dir`. Then the destructor can go. The risk is that someone later adds a member after `window`, and the comment is there to guard against that.

The setup now waits up to 30s for `loads >= 4` and then up to another 30s for no pane to report `is_loading()`. Only the first wait streams the load count on failure. I want one `wait_until` that returns true only when no pane is loading and `loads >= 4` at the same moment, with the "loads finished" message on it. That gives a single budget and a diagnostic whichever half fails. Tests that use this fixture should still start from four fully loaded panes, and teardown should not touch a freed server or folder.